The point reading types (PointReading and the PointReadings interface) live inside the collection output header, yet code like the real-time trend graph needs them too. Anyone who wants a tag's reading has to pull in the whole group output API. The reading types should be usable on their own, with no dependency on group output. Headers should also be included by their project-rooted paths.

Right now this header defines HeaderFacts, the open and existing-file handling, and the run interface. It also declares PointReading, which holds errorCode (above zero marks a point error, and the value is then not written), value and badQuality. Next to it sits PointReadings, the abstract source that returns a reading by 0-based tag position. The trend graph window includes group_output.h only to get these. That drags file-writing concepts into a display component and ties the two areas together.

I'll move both types, unchanged, into a small core header, core/point_reading.h. This header will include it, so existing users of group output still compile without edits. Consumers that only read values, such as trend_graph_window.cpp, include the core header directly and drop group_output.h. A forwarding include is simpler than touching every caller. I'm also switching includes to rooted paths, platform/messages.h here, to match. No behaviour changes, so the real test is that everything builds. Any other files that use PointReadings without group output still need checking.